The same full-write loop for file descriptors (retry on EINTR, treat a zero-byte write as ENOSPC, advance until done) exists separately in at least two places. Each copy has to be kept correct on its own. It should live once in the platform layer, with each caller keeping its own error reporting.

Right now writeAll in this file loops over ::write. It retries when errno is EINTR, stops on a negative or zero return, and calls failWriting with errno, or with ENOSPC when the return is zero. The WriteAll in the other file has the same loop, with a qsizetype counter instead of qint64, but throws WriteError with SystemErrorText instead. Apart from that counter type, the two copies differ only in what they do on failure. So I'll move the loop into a shared platform helper that returns an error code, with 0 meaning success. I'll not pass it a callback or a policy that throws, because each call site already maps an error number to its own reporting.

The helper has to keep the exact semantics of the loop: EINTR retry, ENOSPC for a zero-length write, pointer advance on partial writes, and an empty buffer doing nothing. Both callers convert the size with size_t. Tests should cover partial writes, EINTR, a zero return giving ENOSPC, and each caller reporting the returned code for its own path or file name.